Dialogs are loaded from JSON templates at run time, so their captions and control texts always show in the template's own language, even when a translation is installed. Menus, board messages and other strings are going translatable too. Dialog texts should appear translated as well, so the whole interface speaks one language.

LoadDialogTemplate reads the JSON resource, parses it with ParseDialogTemplate and returns the result untouched. The texts come from data and are never literals in the code, so lupdate cannot see them, and nothing passes them through a translator. I'll translate them on load under a single fixed context, "Dialog", with QCoreApplication::translate. The context lives in the header so that a tool collecting the strings from the templates can use the same name. I translate on load, not in every dialog class, because then each user of the template gets translated text without any change on its side. The caption is translated. Every control's text is translated too, except for icons, whose text is probably a resource reference and not words.

One catch is that the layout rectangles are in dialog units and were made for the untranslated text. A longer translation may need more space. So I keep the original text in a new sourceText field, and the layout code can still measure the text the template was designed for. That layout code still needs a look to see whether it should use sourceText. A faulty template now returns early, so nothing touches an empty optional. A test should check that a template loads with an identity translator and leaves caption and text the same, that sourceText matches the raw text, and that icon controls are left alone.